MotionModel keeps two routines that update an axis for stepping. One handles a single step and one handles a run of steps. They repeat the same heading check, pulse counting, coordinate update and min/max tracking. Because the logic is duplicated, a fix in one routine can miss the other, and the two can drift apart. I want a single place that defines how steps move the position and extend the extremes, with unchanged results for single step edges and for batched pulse runs.

Right now `set` reacts to a rising edge on OUT_X_STEP or OUT_Y_STEP by calling `step(axis, positive)`. That routine computes the heading, calls `turn` when it changes (marked `[[unlikely]]`), and then bumps `positivePulses` or `negativePulses`. It moves the coordinate by one and checks it against `max` or `min`. `steps(axis, positive, count)` does the same heading check, without the hint, and then applies `count` at once, relying on the fact that only the last position of a straight run can be a new extreme. Each of the two routines carries its own copy of the turn logic and its own pulse and extreme bookkeeping.

I'll remove `step` and have `set` call `steps(..., 1)`. The `steps` comment says count must be at least 1, so a count of 1 is in range. It should give the same result as the single step: one pulse counted, the coordinate moved by one, and the extreme checked at the new position. I'll keep the `[[unlikely]]` hint and the comment about corners on the merged routine, because the per-edge path through `set` is the hot one. The other option is keeping `step` as a thin wrapper, but that only leaves a name that does nothing. I'll also drop the declaration from the private section. Anything else in the class that still calls `step` needs a check.

A test should drive individual step edges through `set` in both directions on both axes. It should check the pulse totals, the position, min/max, and the segment count at corners. Then it should run the same motion through `pulses` and compare. One edge case to cover: a first step that turns from the initial heading should still record a corner exactly once.